In Linear Field Design, clicking in the main view can pick a mode slider or an intersection face, but not the degenerate structure of the field. I want a click to pick a degenerate point. If degenerate curves have been traced, the click should pick the nearest point on them. If not, it should make a new point on the sampled degenerate line passing closest to the cursor, with its position and tangent taken from that line. Without this, the degenerate lines that users can see cannot be selected, so nothing can start from them.

Today the press handling for Linear Field Design goes through a few picks in order. It checks the intersection triangle first, then the mode sliders, and when neither hits, the click does nothing. The field already has what a degenerate pick needs: the traced curves in `degenCurveTracer->curves`, and the sampled `degenPoints` and `degenDirections`, whose meaning depends on `spatialGradientCase`. In case 1 they form a polyline of points with per-point tangents. In case 2 they are directions of straight rays from minus `constantFit`, and each of those rays has one tangent of its own. So I am adding a picker method for this, wiring it into the press, and writing a test in the ray picker tests that fixes its behaviour.

The design has two tiers. Traced curves, when any exist, take precedence, and the pick is the nearest point sphere with radius 0.025 times the scale, using the same `Nearest` helper as the other sphere picks. Only when no curves exist does the pick fall back to the sampled lines. In that case it returns a freshly made `DegeneratePoint` through a `unique_ptr` out-parameter, so ownership of the new point is explicit. A traced point is owned by its curve, and `made` stays empty. I prefer this to always making a point, because a user who has traced curves wants to select their real points, not near-copies of them.

The polyline case has a clear geometry. The segment runs from (−0.5,0,0) to (0.5,0,0), and the tangent turns from x to y. Picking above x = 0.25 gives segment parameter 0.75. So the made point must sit at (0.25,0,0), and its tangent must be the normalised lerp, (0.25,0.75,0) normalised. I check offsets of 0.04 above and below the line, which both hit, and 0.06 above, which misses. This pins `degeneratePickDistance` between those values and shows the distance is symmetric. On a hit, `t` must equal the ray-to-segment distance, not a depth along the ray. On a miss, `t` must stay `noHit` and `made` must stay empty.

For the ray case I set `constantFit` to (0,0.5,0), so the ray starts at (0,−0.5,0) and runs along x. A pick at x = 0.3, a little below the ray, must land on y = −0.5 with x near 0.3. The x tolerance is looser because the parameter is scaled by `degenerateRayLength`. The tangent must be copied exactly from the direction, not interpolated.

Then precedence. I build a curve of two points at (0.2,0.2) with depths 0 and 1 and pick straight through them. The result must be the nearer point, the one at z = 1. With the camera set up by `lookDownZ` the expected `t` is 4 − 1 − 0.025, the front of the sphere. `made` must stay null. Picking where the polyline was while that curve exists must return nothing and leave `t` at `noHit`, but the case 2 ray lies 0.5 away from that spot, so this does not show that the fallback does not run. The method's own comment says a curve that has been joined into another is left without points, so the loop over `head`/`next` has to cope with empty curves. A later test could cover that too.

The method guards against a few inputs. It needs at least one sample, and at least two for the polyline. An unknown `spatialGradientCase` yields nothing, and mismatched lengths of points and directions are clamped to the shorter one. The press handler passes `zoom` as the scale and hands the result to `setPickedDegeneratePoint`. I should still check how that setter owns and frees a made point. The test needs the new `DegeneratePoint` include.